Each converter fills in the band fields of the image descriptor by hand: access mode, row order, the fixed-band flag and the maximum band rows. That repeated block is easy to get subtly wrong, for example by forgetting to clear fixedBand. I want every reader and writer to describe its bands the same way.

Today DescribeLayout in this PNM code sets accessMode, rowOrder and maxBandRows separately in each branch. Binary files use CONV_ACCESS_EITHER, bottom-up order and kBinaryBandRows. Text files use top-down for both fields and kTextBandRows. fixedBand is then cleared to 0 after the branch. The other readers and writers repeat the same four assignments. Their values differ, for instance the converter-led access mode, and in the BMP reader the mode depends on IsRle. I am adding one inline helper, DescribeBands, in the shared header's bands section. It takes the access mode, the row order and the max rows, and it always zeroes fixedBand, because no converter uses fixed bands. I keep the access mode and the row order as separate arguments because they really do differ in some converters.

In this file, each branch becomes a single call, and the trailing fixedBand assignment goes away. The resulting descriptor should be identical. A test should check, for both binary and text headers, that accessMode, rowOrder, maxBandRows and fixedBand come out as they did before.